Indexing an extract for the Records window shows its own progress box, with its own show-after delay, instead of the progress window every other long reading uses. The user should see the same progress window with Cancel, and cancelling should still mean no window and no message.

Today TfmRecords::Open builds a QProgressDialog by hand. It maps done over total onto kProgressSteps, pumps QApplication::processEvents once its own timer passes ProgressAfterMs, and hands a lambda to RecordIndex::Build as an IndexProgress std::function. That duplicates what the shared reading progress (ui::TReadProgress) already does. It also leaves the records window with a delay knob of its own. I want Open to hold a TReadProgress only while Build runs, scoped so it closes before any outcome handling. Open should copy the settings and set reading.progress to it. RecordIndex::Build should then take the progress from VerifySettings::progress, an ov::ReadProgress with Progressed(done, total), in place of the extra std::function parameter.

The index copies settings_ and outlives the progress, so Build must clear settings_.progress. Otherwise a dangling pointer stays in the index. The comment on Open should drop the half-second wording and the ProgressAfterMs member should go. The GUI test then drives ui::TReadProgress::ShowAfterMs. It should only require that a cancel happened at least once, not exactly once, because the shared window may ask more than once. The index test should pin down monotone byte counts, the total equal to the file size, and cancel at the given call leaving no index.